The video tool offers two picture formats today, and neither serves the usual viewer well. The default 4:4:4 output keeps the show's thin saturated lines sharp, such as the blue water mesh and the small cubes, but browsers, phones and hardware decoders mostly cannot play it. The `--compatible` 4:2:0 output plays everywhere but smears those lines. I want a default that plays in browsers and phones and still keeps every show pixel's colour, with the other two layouts still available by name. The file should also be able to start playing in a browser before it has fully loaded.

Right now EncoderArguments builds one fixed ffmpeg command line. Raw rgb24 frames of s.width x s.height arrive on stdin and s16le stereo arrives on fd 3. The command encodes with libx264 at s.crf, and a single bool, fullChroma, picks between yuv444p and yuv420p. Nothing sets the H.264 profile, so x264 chooses it. There is no faststart flag either, so the MP4 index goes at the end of the file, and a browser has to fetch the whole file before it can play.

The cause is chroma subsampling. In 4:2:0 each chroma sample covers a 2x2 block of pixels. The show draws one-pixel coloured detail, so at 640x480 each chroma sample averages four different show pixels and the colour bleeds. 4:4:4 avoids that, but it forces the High 4:4:4 Predictive profile, which few players decode. If I double every show pixel into a 2x2 block and encode 1280x960 4:2:0, each chroma sample sits inside a single show pixel's block. Colour stays per pixel, and the stream stays in the High profile that everything plays.

I can do the doubling in two places. I could double the frames before the pipe, but that sends four times the bytes per frame. I would also still need care in the RGB-to-YUV step so that each block's chroma comes from its one pixel. The better place is ffmpeg: a `scale=W:H:flags=neighbor` filter. The nearest-neighbour scaler copies pixels and does the YUV conversion along the way, so each block's chroma comes straight from its source pixel. The pipe then stays at 640x480, and EncoderSettings.width/height keep meaning the size of the frames written to the pipe. I'm replacing the bool with a three-way VideoFormat: Doubled420 as the new default, Full444 and Plain420. I'm adding VideoFormatName and ParseVideoFormat for the option names "doubled", "444" and "420". EncodedWidth and EncodedHeight report the output size, so callers and tests don't hard-code the factor of two.

The profile needs care. For the 4:2:0 formats I'll pass `-profile:v high`. That is wrong in two cases. 4:4:4 needs High 4:4:4 Predictive, and lossless crf 0 needs it too even at 4:2:0. So I add the high profile only when the format is not Full444 and crf is above 0, and otherwise let x264 pick. Quality also differs between formats: the doubled stream has four times the pixels, so crf 16 would spend far more bits than 4:4:4 for the same detail. DefaultCrf therefore gives 22 for Doubled420 and 16 for the others. The tool's Options will hold crf as -1, meaning "use the format's default". I'm also adding `-movflags +faststart` for every format so the index is written at the front.

Elsewhere, the showvideo options get `--format NAME`. `--compatible` stays as an alias for `--format 420` so earlier scripts keep working. The usage text stops promising 640x480 output, since the doubled file is 1280x960. Anything that reads fullChroma has to move to the format, and any code that assumed the encoded size equals the pipe size probably needs a look.

For tests, the default render should decode at 1280x960 and be 4:2:0 High profile. A decoded frame, reduced to the top-left pixel of each 2x2 block, should match showcapture's picture of the same moment above a PSNR floor, at a moment with the blue mesh and cubes on screen. A separate short 4:4:4 render should come out at 640x480 with its own floor. Determinism and the existing failure cases should continue to hold.